The search for the hour or day record stamped exactly at a given time is written twice, once for the normal QX61 meter's stores and once for the 'M' stores of the QX613 family. The two copies have drifted apart. The QX61 copy trusts the device-reported count even when it exceeds the array size. Both meters should share one search that never looks past the store.

Today QX61Normal has a template in an anonymous namespace that searches from `index` onward. It uses a partition_point over the stamps while the store is in date order and a find_if for an exact match otherwise. It sets `index` to the hit and returns null on a miss. QX613Base::FindMRecord does the same over `MStore` but first caps `count` at `store.size()`. The QX61 copy caps only `index` at `count`, so a HourCount or DayCount larger than the array would let `last` run past the end. I'll keep the FindMRecord behaviour, with the cap, and move it into a header template over `std::array<Record, N>` next to ModifM02ExtRecord. That header then needs `<algorithm>`. A private static in QX613Base cannot be called from QX61Normal, and a third copy would only drift further.

Every caller has to switch over: FindHourRecord, FindDailyRecord, FindDayMRecord, the hour walk's FindRecord override, and the save and restore of day work hours. The comment on FindDayMRecord should name the new search. The QX613 MStore path is probably const-qualified, so the template's Record has to deduce as const there. Tests should pin down a count above N, an `index` below zero or past n, a miss that leaves `index` unchanged, and equal results from the in-order and out-of-order paths.